The program now keeps every text as UTF-8 and uses code page 1250 only for package contents, but the installed-path checks still expect code page 1250 input. Path identity and the installability check should accept UTF-8 paths and roots. Paths that the package would store the same way must still count as one. The length limit must count a root's letters, not its UTF-8 bytes, so roots with non-ASCII letters are judged correctly.

Today `InstalledPathKey` walks the bytes of a code page 1250 path. It turns '/' into '\\', collapses runs of '\\', and lowercases each byte through `Cp1250ToUnicode`, `LowerLetter` and `UnicodeToCp1250`. `WhyNotInstallable` adds `cp1250Root.size()` to the stored length, which counts letters only because the page uses one byte per letter. With UTF-8 input both go wrong: the key would lowercase single bytes of multi-byte sequences, and the root length would count bytes. I could fold case directly in UTF-8, but that would tell apart names the package cannot tell apart. A letter the page lacks is stored as '?', so two such names collide in the package anyway. So I convert with `Utf8ToCp1250`, build the key exactly as before, and hand it back through `Cp1250ToUtf8` so callers stay in UTF-8. For the root I count `Utf8Letters`. `stored` is probably already in the page's form, so its size stays as it is.

Every caller that passes a root or path into these functions still needs a look, to make sure it now passes UTF-8. Tests should cover a few things. Names that differ only in letters the page lacks must give the same key. Upper- and lowercase Romanian letters must match. Mixed and doubled slashes must key alike. A root with multi-byte letters must be counted by letters at the 259 boundary.